The alarm simulation test builds its alert-sender seams by hand: a mailer aimed at the test SMTP port, the SMS ports aimed at the scripted modem, and short modem waits. Another alerts test repeats the same setup word for word. The two copies can drift apart. Both tests should reach the test peers through one shared definition.

In the AlarmSim test, an alerts::CAlertSenders::Seams is filled in inline. makeMailer returns a CSmtpMailer set to smtp.port. modemPorts returns modem.HostPath() for every index. modemReadTimeoutMs is set to 1000 and modemRegistrationWaitMs to 50. The senders fixture test has the identical block. Copies like this tend to diverge. If one test later shortens a wait or changes how the mailer is made, the other silently keeps the old behavior.

The peers, SmtpPeer and ModemPeer, already live in a shared test header. The natural home for the seam setup is therefore a helper next to them that takes both peers by const reference and returns the filled Seams. That header needs to include the AlertSenders header for the type. Each test then takes its seams from that one call and keeps its own later setup unchanged. The values stay exactly as they are now, so both tests should pass as before. No new test is needed, only checking that these two still exercise mail and SMS delivery.